Two entry points each build the job settings for one site root by hand, setting the site root and the probe, version, update and maker page addresses from it. The copies can drift apart. There should be a single shared way to point settings at a root, while other settings stay as configured.

In this main, when argc is at least 3, I take the configured settings, assign argv[2] to siteRoot, and build probeUrl, versionPageUrl, updatePageUrl and makerPageUrl by appending "/", "/version.html", "/update.html" and "/maker.html" to it. The startup probe program does the same with argv[1], line for line. If the site layout changes, both copies have to change together, and one can easily be missed. I'll add a static JobSettings::AtRoot(root) next to Configured(). It starts from Configured(), so the other settings such as probeTimeout keep their configured values, and then it fills in the five addresses. That way the layout lives in one place, and the helper's comment can say the root has no trailing slash.

With that, settings here can become const, chosen by a conditional between AtRoot(argv[2]) and Configured(). The <string> include is no longer needed in either main. The probe program can pass AtRoot(argv[1]) straight to TForm1. A test should check that AtRoot sets each URL from the root as expected and leaves the remaining fields equal to Configured().